The connection trace does not say what it was asked to do. When a trace is read later, it shows line formats, bytes and echoes, but not when the connection started, whether it was a read, compare, ID read or write, which address range it covered, the write options in force, or which port name was used and what device it maps to. A connection stopped by the user also ends without saying how far it got. The trace should open with a header line that answers these questions. A stopped connection should say whether the device had been woken and after which byte it stopped.

Today Run resets tracePlace_ and then calls traceSink->ConnectionBegan() with no arguments before it opens the port. At the end, TraceResult builds TraceEnd from just the result, refusalCode and tracePlace_. The request itself is held in the engine's members: operation, start, count, writeChangedOnly, verifyAfterWrite and portName. None of it reaches the sink. RunPass notifies NotifyByteDone after each transferByte, but nothing records which byte was the last one to finish. So when a stop ends the connection, TraceResult has nothing to say about where it stopped.

I will have ConnectionBegan take a description of the request instead of having the engine write a preformatted line. That keeps formatting and local-time conversion out of the engine and with the sink. It also lets tests check the fields directly. DescribeRequest fills in a system_clock timestamp, the operation, start and count, and the changed-only and verify flags only when the operation is OpWrite. It adds portName and the path that platform::PortTarget resolves it to, so a port name that maps somewhere else, or to nothing, is visible in the header. The CLI's TraceQueue turns this into its first line through DescribeBegin.

For stops, I will keep traceLastByteDone_ as an optional. Run resets it at the start of each connection, and RunPass sets it only after transferByte succeeds and before the notify. A stop before any byte therefore reads as "before the first byte". TraceResult gains a woken flag. Run passes connected after a pass. The open-failure path passes false, because nothing was sent there. DescribeEnd can then tell "stopped before waking, nothing sent" apart from "stop frame and trailer sent".

The header declaration, the TraceSink interface and every sink change with this. The recording sink in the tests moves into a shared helper that also collects begins. A test should link a port name such as COM3 to the simulator and run a one-byte read. It should then check the operation, start, count, portName, the resolved portPath and a recent timestamp. Stopped runs should be checked for the woken and last-byte wording.